The comparison of the tool's and a serial terminal's CPU cost under X is unfair today. It samples a fixed busy window of the largest download and does not cover the whole transfer, including its final repaints. The two windows differ in size. The X server starts fresh instead of in the state a long-running desktop leaves it in. The benchmark should measure whole transfers of a chosen size, from the click to when the window is quiet again, with both programs' windows at the same size, on a server that has already freed a large block.

Right now `pacedUnderX` takes the largest paced download, 32767 records, and constructs its `SpanCpu` spans with a fixed number of seconds and a wait callback, so busy time is just `busyMs` from the click. It says nothing about whether the transfer ended, and it misses the last paints. The terminal side (`Terminal::measure`) works the same way with `busyMs`. I want both to run a chosen number of `records` and measure from the click (or the first byte fed) until the transfer ends. That means waiting for the message box on our side, or the paced feed finishing on cutecom's side, then one more settle second for the last paint. `limitMs` caps the run so a stuck transfer cannot hang the bench. Both results come back in `SpanCpu::idleAndBusy()`'s shape, so the documentation here should point to that instead of listing keys. I also size our window to the terminal's (`TerminalComparison::kWindowSize`), and cutecom's is resized with xdotool to match.

Separately, a fresh Xvfb differs from a desktop that has been running a while. I add `primeDisplay()`, which paints a screen-sized window and syncs before disconnecting, so the server has already allocated and freed a large block. If no paint arrives within its wait it has to fail rather than report ok. Tests should pin down three things. A limit hit before the transfer ends must not count as a finished transfer. The bytes written must match the expected record file for `records`. Both programs' spans must include the settle time.